The Vulkan backend class carries all the presentation state as loose private members next to its unrelated parts. That state covers the queue of held pictures and their due times, the kept and last-shown pictures, the redisplay clock, picture-rate counting, gamma ramp and LUT, the replay flag, and the device-lost flag with its test hook. The backend already keeps the device, swap chain, overlay and so on as parts of their own, and presentation should be one more such part. The backend header should shrink, and presentation timing should be testable and changeable in one place. Behaviour must stay exactly as it is.

Right now VulkanBackend holds a Held struct (image index plus due time) and a std::deque of them. It also holds the kept vector with kept_mask, the shown picture, redisplay_since, last_present, picture_interval and picture_rate, a vkpresent::RateWindow, the presents counters (one atomic), the gamma ramp and its dirty and active flags, gamma_lut, replaying and device_lost. It declares CountPictures, DeviceLost and the static on_device_lost hook as well. The rest of the backend reaches into these fields directly. Due peeks at held.front(). Show pops entries whose due time has passed. ShowHeld presents everything and clears the queue. Submit and ResetFrame test device_lost. Blit reads gamma_lut->view. KeepPicture and Keep poke at kept and kept_mask. Redisplay computes elapsed time from redisplay_since by hand.

The reason for the change is cohesion. This state is one job, deciding what gets presented, when, and how fast, but it is spread over the backend's members and touched from several files. The header comment already lists the owned parts, so I'll move all of it into a VulkanPresenter member and add "the presenter" to that list. The swap-chain calls stay in the backend. The presenter only hands out image indices, and PresentImage still calls swap_chain.Present. That keeps the presenter free of Vulkan command recording, so it can probably be unit-tested on its own.

The presenter needs a small interface. Due(when) replaces the peek. TakeDue(now, image) pops one entry if its due time is at or before now. Show loops on it with Clock::now(), and ShowHeld loops with Clock::time_point::max() to drain the whole queue. For kept pictures it needs StartKeeping(n) in place of the resize and mask reset, plus KeptSlots, KeptAt, TakeKept and SetKept. KeepPicture now copies the shared_ptr instead of binding a reference, so it has to write the picture back through SetKept, which also sets the mask bit. The old picture must leave through TakeKept so it really moves into the slot's retired list, not just a copy. The remaining accessors are Shown, RedisplaySeconds, PictureRate, CountPictures, GammaActive, SetGammaLut/GammaLut, SetReplaying, Lost and DeviceLost. The local Seconds helper in the frames file goes away. The on_device_lost hook presumably moves too, so the probe header for the tests will need a look.

The edge cases to watch are these. RedisplaySeconds has to seed its epoch the first time it is called and report zero then, just as the old inline code did. Draining with max() must present in queue order. KeepPicture with a resized picture must retire the old one before making a new one. CreateGammaLut still returns false when the image is null.

Tests should pin down several things. Due reports the front's time. TakeDue respects "due <= now" and keeps FIFO order. Draining empties the queue. StartKeeping clears the mask. The redisplay epoch resets after Present as before. Lost latches once DeviceLost is called, and the test hook fires.